Errors in order lines come out as generic English parser messages such as "'7.0.5' is not a valid floating point value". They name no field, and an unknown type like BOX is reported as "'' is not a valid integer value". Junk is also accepted silently: "350 шт" reads as mass 350, and "350,палеты" drops the word. A line may also mix separators, as in "20;12.5;37.5" after commas. Each bad field should give a Russian message that names the field and the offending text. Extra fields should count only when they use the line's own separator.

The optional fields after the quantity (mass, then «Нагрузка сверху») go through a generic number conversion. That conversion produces English messages with no field name. It also seems to accept a leading number and ignore the rest, which is how "350 шт" becomes a mass of 350 and how "палеты" after a mass is passed over. Separators are probably matched per field rather than per line, so "800,1200,2100,SQR,1,0,20;12.5;37.5" currently yields 12.5 and 37.5. The wrong message for BOX suggests that a type that is neither SQR nor RND is not rejected where it is read, and the failure only shows up later in an unrelated integer field.

I want each field to report its own failure in the form "поле «X»: «text» — не число", and the type to report "поле «Тип»: «BOX» — не SQR и не RND". I would rather do this where each field is read than translate the generic message afterwards, because only the field reader knows the field's name and its full text. The separator should be fixed once for the line. Text after the quantity that does not start with that separator is ignored, together with any mass or limit inside it. That keeps the existing trailing-text tolerance after the quantity and stops mixing. A line written entirely with semicolons still gives 12.5 and 37.5. The range message "значение поля «Нагрузка сверху» слишком велико" stays as it is.

Empty fields must keep meaning "not given", so "350,,700" still has no limit. Other tests that relied on the old leniency need updating: the own-field test that used "350,палеты", the malformed-limit run error, and the file-level "строка 3" error for BOX. The tests should pin the exact messages for a bad limit, a non-numeric limit word, mass with a unit, and a bad type. They should also cover the semicolon line and the mixed-separator line, where both values are absent.